The headless port's media tests still carry their own driver that runs the shared media contract, while the other port facilities are already checked through the common conformance harness. As a result, headless media conformance is wired up in two places, with two different video URLs. I want the headless port to meet the media contract through the same conformance suite as everything else. Its own media test file should then keep only what needs virtual time, registered items, or the recorded audio session.

Today this test file defines a HeadlessDriver. It builds a HeadlessPort in virtual time over a temporary data directory and registers two items: a 5-second, 30 fps video at a cdn-style https URL, and a file URL set to fail. It then instantiates the typed MediaContract suite from tests/support/media_contract.h against that driver. So the contract runs here, outside the conformance harness that HeadlessHarness already uses for the screen and web views. The headless-only tests below it, such as the nanosecond virtual-time playback test, are a separate concern.

The contract belongs with the port conformance runs, so I am moving it there. PortHarness gains a shared videoURL(), the ad server's static video.webm as a file URL, described as 5 s at 30 fps. HeadlessHarness registers that URL with { duration 5, frameRate 30 } in its constructor, because the headless port has no decoder and can only know those facts from its harness. With that in place, this file's driver, the typed-suite instantiation, and the includes for headless_port.h, media_contract.h and test_sdk.h all go. The second anonymous namespace block collapses into one. The header comment now points to media_conformance.cc and describes what remains.

Some things still need checking. The conformance media tests probably have to cover a missing-file case that passes for headless without an explicitly failing registration, since HeadlessHarness registers only the video. Any other port that used media_contract.h needs the same move. The remaining tests here should still pin exact virtual-time positions and recorded requests.